The power tools' status line and the choice of which field to highlight both depend on reading the wording of an error message. When a study request is rejected, the window capitalises the text and picks a field from words like "var", "f " or "itness". Any rewording sends focus to the wrong field, and problems that are not about the model quietly fall back to p. Each problem should instead give a clear sentence that names the input, its value and the allowed range, and should mark the right field, or none at all.

Today asSentence trims a problem string, upper-cases the first letter and adds a full stop when one is missing. ModelInputs::fieldFor takes the same string and guesses the field. It checks for a leading "var", "f ", "W11" or "w11" and so on, sends anything containing "itness" to w11, then looks for "var" anywhere, and otherwise returns p. The sentence is only as good as the engine's wording, and the field lookup is a string heuristic that breaks silently when that wording changes.

The root cause is that the problem reaches the dialog as free text, even though the request already knows what failed. Study requests now report a StudyProblem carrying which StudyInput is at fault, a kind such as AllZero, the offending value, and the bound, the p it was evaluated at, and a range where these apply. The GUI should build its sentences from those fields and not reverse-engineer them.

So I replace asSentence with problemSentence, which switches on the input. Values go through shortestText. The var bound goes through boundText, and the message states the p*q limit at the p used. The fitness case uses the kind: when all three fitnesses are zero, the sentence says so instead of blaming W11. The sample-size message needs the name of the field the user actually edited. A power-curve window has "n from" and friends, so the caller passes nField, with "n" as the default, and the upper limit comes from range.high printed without decimals. Replicates quote kMaxReplicates, and too many points quote the bound. A trailing empty return covers an enum value outside the switch.

fieldFor becomes a switch on StudyInput that maps the six model parameters to their spin boxes and returns nullptr for everything else. That is deliberately different from the old fallback to p. The window owns n, tests, level, replicates and target, so it should pick its own widget instead of getting a wrong model field. Callers need a look to make sure they handle nullptr.

While I am here, the power-curve window builds its tab order by reaching into ModelInputs' public spin boxes. I am adding inputs(), which returns model, p, var, f, w11, w12 and w22 in tab order, so those members can become private next to enableFields. The window then appends its own widgets to that list and chains setTabOrder over it. Any other code that touches the members directly will need to switch to inputs() or fieldFor. The main window probably needs the same treatment, which I still need to check.

Tests should pin the sentence for each input. The var sentence should carry the value, the p*q bound and the p. The all-zero fitness text should differ from the plain W11 range text. The n sentence should use the supplied field name and a whole-number upper limit. fieldFor should return the right spin box for each model input and nullptr for N or Tests. inputs() should list the seven fields in the stated order.